Several parts of a field year's setup and daily loop fail badly on bad input or behave oddly. The farm crop list reads four values in one go, so a short line borrows values from the next line and a negative area or manure share passes silently. A missing fertigation file is reported without saying which input named it. The site Monte Carlo file is checked differently from the year-end row that prints it. While the farm's livestock years run nothing is shown, and a stop pressed during a pause drops the waiting day. Reports should name exactly what is wrong, and runs should behave predictably.

Today the farm crop list in `SetUpFieldYear` is read with a single `fscanf` of two integers and two reals per line. When that returns anything but 4, the only message is that the line needs two integers and two reals. A short line can also take its missing values from the following line without any complaint. Nothing checks the sign of `farmCropArea` or `farmCropManureShare`, though the field's share of the farm's manure is worked out from them. I want each of the four values read by the shared `ReadIntOrFail` and `ReadFloatOrFail`, with a description of the line and the value, so the message says which value is missing or not a number. After that, a negative area or share gets its own error. The two leading integers are still thrown away, as they are now.

`ReadSiteMonteCarloInput` has its own parser: a count, index and deviation pairs checked against `kMonteCarloSlots`, then the accumulation window. The year-end Monte Carlo row reads the same file. If the two readers check different things, a sample can get through setup, run a whole year, and then fail only when the row is written. So I want one shared reader that returns the count, indices, values and window, and I want it called here so a bad sample is refused before the year runs. The bounds check on each index has to stay in the shared reader, because `mcDeviation` is indexed by those numbers directly. That still needs a look when I write it.

The daily climate line works the same way. `ReadDayClimateLine` has its own nine-value `fscanf` with an `AtLineEnd` check, and the manure chain has another copy that only counts what was read. A shared daily climate reader gives both the same checks and messages. The chain passes a pointer to receive the day number, because it compares that number with the expected day. Here I pass null and keep the `dayRadiation` floor and the half-hour rain step after the call. The temperature limits being added next to the real-number readers are probably meant for this reader.

The missing-fertigation message currently prints only the file name, in a buffer of `kPathLength + 20`. I want it to also name the field input folder and `fert-<year>`, the file that points at it. That means two paths in one message, so the buffer grows to `2 * kPathLength + 60`, and `snprintf` still truncates rather than overruns.

For the livestock and manure-chain years, I add a scoped farm monitor around `SimulateLivestockYear`. It is given the run control only when the run is not quiet, the field is the first one, and this is not a region run. The farm is the same for every field, so drawing it once is enough, and passing null keeps it silent otherwise. In `RunFieldYearDay`, the second stop check after the pause loop goes away. A stop pressed during a pause then ends the pause, the waiting day runs, and the stop is caught by the check before the next day. `WriteMonteCarloRow` and `WriteBatchSummaryRow` take the field number as well, probably so each row records its field or a header is written once. Their declarations and other callers have to change to match.

Tests should cover these cases: a farm crop line with three values, naming the missing value; a negative area being refused; a site Monte Carlo index of `kMonteCarloSlots` failing at setup; a nine-value climate line that is short; the fertigation message naming the `fert-` file; and a stop during a pause running exactly one more day.